At every change of file the player stalls: the picture and the rest of the window freeze for a moment, and a file queued to follow another does not start cleanly after it. The cause is that the player waits on mpv from the window's thread, which is also the thread that draws mpv's frames. At a change of file mpv waits on that drawing, so each such wait holds both sides up until mpv's timeout. Changes of file, and moving to a queued file, should be smooth, with no freeze, while playback otherwise behaves as it does today.

Today MediaPlayer talks to mpv in ways that wait on the core. queueNextFile calls loadFile, which runs loadfile through commandRet and reads playlist_entry_id from the result so the QueuedEntry can hold its id at once. withdrawQueuedEntry reads playlist-count and then each playlist/N/id with getInt64 to find the entry to remove. The rendererCreated handler sets "vid" directly, and keepNullAudioIfNoDevice takes no argument, so it probably reads the audio output state itself. Each of these waits on the core. At a change of file mpv's video output waits on our drawing and the core waits on the video output, so each call holds the change up until mpv's 200 ms timeout.

The engine is becoming fire-and-forget. Commands and setters hand work over without waiting, and loadfile results come back as a command reply tagged with a number we choose. So a loaded entry's id is no longer known when it is queued. QueuedEntry therefore moves above the declarations that take it, keeps an id of -1, and stores the request number. A counter, m_lastRequest, numbers each loadfile, and a handler, handleLoadReply, fills in the id for whichever entry owns that request. The playing entry needs the same treatment, so m_currentRequest sits beside m_currentEntryId, and continueWithEntry takes the whole entry so the request number moves with a handover. I still need to check that an entry whose id is still -1 is matched sensibly by its start and end events. Withdrawing an entry can no longer look up positions this way, so that path needs a form that does not wait.

The audio fallback reacts to an observed current-ao instead, so it takes that property event. Volume and the video track state are kept locally, in m_volume and m_videoTrackOn, because they can no longer be read back cheaply. setVideoTrack avoids redundant sets. When the renderer appears it clears the cached flag first, because mpv turned video off without a context.

Tests should pin down several things. A load reply fills the right id. A failed reply (error < 0) leaves no bogus id. A reply for an entry that has since been withdrawn is ignored. A handover carries the request number across. Finally, no call that waits on the core happens at a change of file.